On a first run, the regular-expression pattern defaults to "((^)|(\s))($$)". That pattern also matches the start of a longer word, so a homograph can be found and replaced inside another word. The first-run pattern should be the same one the "По умолчанию" button gives, which stops at a word boundary.

Today TForm4::InitialPattern is its own literal, "((^)|(\\s))($$)". It anchors only the start of the word, on line start or whitespace. Nothing constrains what follows the homograph, so it matches as a prefix of longer words. DefaultPattern, "(^|\\s)($$)(\\b|$)", already adds a trailing word-boundary-or-end group. Rather than write a second, fixed literal, I make InitialPattern refer to DefaultPattern so the two cannot drift apart. It has to be declared after DefaultPattern, because both are in the same translation unit and initialise in order. I add a comment on the reason.

SettingsTest::firstRunHasTheDefaults must now expect the new text. The dialog test in HomographSearchTest also assumed the old initial pattern. To keep exercising the DefaultButton, it sets the old text by hand first. After DontSave it expects the first-run value, because DontSave drops the edit.